In the "Save QuickTime File" dialog, pressing OK (or Enter) only refreshes the zoom ratio and leaves the dialog open. It never writes the movie, even though that is what OK suggests. OK should write the movie with the settings shown and close the dialog once the movie is written. If the save fails, the dialog should stay open so the user can change the settings and try again.

Today OnOK just calls OnRefresh, so Enter acts as "recompute the zoom ratio." OnSave reads the fields, calls either m_saveHandler or m_owner->SaveQuickTimeMovie, and enables "View movie". Neither the handler nor the owner's method reports whether the write worked. Both return void, so OK could not tell a successful save from a failed one. My plan is to move OnSave's body into a helper, SaveMovie, that returns whether the movie was written. OnSave calls it and ignores the result. OnOK calls EndDialog(IDOK) only when it returns true.

The SaveHandler type and CRectMapView::SaveQuickTimeMovie both change to return bool. The early error path returns false, and the end returns state == 0. The helper also calls ShowZoomRatio, so the ratio still updates on OK. I keep "View movie" being enabled after any attempt, as before. When the source is unknown or UpdateData fails, it returns false and the dialog stays open.

The existing test used clicking OK to see the new ratio. It now has to move focus out of the edits instead. The test should pin down three things: OK with a failing writer keeps the dialog open, Enter with a succeeding writer ends it, and every save call carries the same settings and path.